When a verified ROM download can't be renamed over the existing file, the error shown to the user should say why in the platform's own words. This should also work on Windows, not only report an errno text. Today the Windows rename wrapper reports failure with no reason at all. Without a reason, users can't tell a locked file from a permissions problem.

On Windows, RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED and returns only whether it succeeded. The POSIX version wraps ::rename the same way. The transfer code that settles a complete file calls std::rename directly and formats std::strerror(errno). That is probably meaningless for a MoveFileExW failure, and it bypasses the wide-path handling. So the rename in SettleCompleteFile should go through the platform wrapper, and the wrapper needs to hand back a reason. I'll give RenameReplacing an optional std::string* error, matching the shape RenameNoReplace already has. It defaults to nullptr in the header so existing callers keep compiling.

On Windows I'll fill the error from win32::ErrorText(GetLastError()), and on POSIX from strerror(errno). A null pointer must simply be skipped. Success must leave the string untouched. The transfer file then drops <cerrno> and includes platform/Files.h. A test should rename over an existing file successfully. It should also check that a failing rename, such as a missing source, returns false with a non-empty error.